The test files for the window and dialog behaviour carry small one-off helpers and hand-written click sequences that repeat what the shared test fixture already offers. Examples are a wrapper around rectangle containment, a raw file reader, and a spreadsheet path builder. Two tests also cover what is really one scenario. This duplication makes the tests longer and lets them drift apart. The tests should say what they check through the shared helpers and plain Qt calls, with no loss of coverage.

In this window-use test, a local helper `fullyOn(r, area)` only returns `area.contains(r)`. It is used twice: once to check that the deaths dialog's frame fits on the available area, and once to decide whether the centring check applies. The extra name adds nothing, so I'll call `QRect::contains` directly at both places and drop the helper from the anonymous namespace. The failure message and the tolerance of 2 on the manhattan length of the centre offset stay as they are.

Two tests also spell out the fixture's work by hand. The date test clicks `outputKindButtons[2]`, `executionModeButtons[kModeAppend]` and `titleRowButtons[1]` in turn. That appears to be what `f->choose(2, kModeAppend, true)` does, and I should confirm the third argument selects the title-row button at index 1. The link-mark test sets the link grid row, calls `onLinkTableClicked` and clicks `unlinkButton`, which is what `f->unlinkRow(1)` probably wraps. I'll use the fixture calls rather than keep another copy of the UI steps. If the sequence changes later, only the fixture then needs fixing.

The same tidy-up runs through sibling tests. A local `bytesOf` gives way to a shared `readAll`, loops that enable every kind button become `enableAllKinds`, the unused `workbook` helper goes, and separate read-only and picker-cancel cases fold into the tests they belong with. The tests here must still pass unchanged. That means the frame still lies within the area, centring is still checked when it fits, the date column still parses, and unlinking the 戒名 row still clears the bold on item 10 and keeps it on item 12.